The encode benchmark that we compare against protobuf builds its record the old way: each cell is created with new and handed to the record, and the record itself is also made with new. The daemon's senders no longer build records like that. They let the body create the record and append typed values straight into the body's own memory. As a result the measured encode time does not reflect what production pays. The benchmark should measure the way senders really build records. The old new-based path should stay measurable next to it, so the two costs can be compared.

Today BuildRecord in the benchmark allocates a MsgRecord with new and passes it to MsgObject::append. It then calls appendInner with CTLVCell::NewUInt16, NewUInt32 and the other constructors, one for each of the ten fields. BM_Chs_Encode10 calls it on a reused MsgObject, encodes into a 512-byte buffer and clears the body. The header comment describes this as how senders build records. That stopped being true once MsgObject gained AddRecord and MsgRecord gained the Append functions. With those, the body builds the record and its cells in its own memory (msg_arena.h), and clear() resets that memory in one go. So the headline number against BM_Protobuf_Encode10 is measuring a path the daemon no longer uses.

I'll rewrite BuildRecord to do what the senders do. It calls body.AddRecord(kRecordCode) and then, for each Task field, the matching Append call: AppendUInt16, AppendUInt32, AppendUInt64, AppendBool, AppendEnum, AppendNumber with TLV_TIME and width 8, AppendString for the texts, and AppendString with TLV_JSON_OBJECT for options. These should mirror the old NewXxx calls field for field, with the same tags and types. Then the encoded bytes stay the same and SetBytesProcessed can still use ChsWire().size().

I won't simply swap the path and throw the old one away. I'll keep the previous body under the name BuildRecordWithNew and give it its own benchmark, BM_Chs_EncodeNew10. Its loop is the same as BM_Chs_Encode10's: a reused body, encode, DoNotOptimize, ClobberMemory, clear. Keeping the loops identical means the only difference between the two numbers is how the record is built. That makes it easy to see what the arena saves. It also shows whether the pool-backed new path regresses. clear() now handles both kinds of record through DestroyRecord, so mixing them is not an issue. Within this benchmark, though, each body only ever holds one kind.

A few details need care. AddRecord falls back to plain new when the arena is full, and clear() resets the arena every pass, so steady state should always hit the arena. The header comment must change to describe the new meaning of BM_Chs_Encode10 and list the new comparison benchmark. Correctness belongs in the unit tests rather than here: the Append functions must produce the same bytes as appendInner with the New constructors, in a record of a body and in a record made with new. I'd also want those tests to cover the duplicate-tag rule and the refusals.